Settings that hold a control character, for example after reading a file whose bytes are not valid UTF-8, are saved into a file that no XML reader will load again. Entries that cannot be written should be left out, so the saved settings always load.

The settings fuzzer only loads a file today. It writes the input bytes to a file, calls tlwk::loadProperties into a const result, and checks that no key is empty. It never saves the result, so it cannot catch this bug. XML has no legal way to carry a character such as the bell: it can only be written as a character reference that readers refuse. A value that loads without trouble can therefore turn into a file that does not load. My fix is to leave such entries out on save and keep tabs, carriage returns and line feeds. Escaping them in a custom way would only make a format nothing else reads.

In the harness, loaded has to stop being const so the fuzzer can write it back and load it again. I will also drop the ScopedJuceInitialiser_GUI. Loading and saving properties probably does not need it, but that still needs checking. The comment about never being destroyed still applies to the hooks and the file. The settings test should store a bell in one key and in another value, plus a key with tabs and line ends. It should then check that only uiScale and the tab and line-end key are on disk, and that uiScale reads "1.5".